A page in the shell has no way to control its own window. It cannot go fullscreen, leave fullscreen, ask whether it is fullscreen, or close the window. Pages need this, and a fullscreen request has to report the state the window actually ended up in. If the window system refuses, that must not be reported as success.

Today HostApp owns the GtkWindows in windows_, keyed by label. A command call does not know which window it came from, and the Commands table has no access to the windows at all. I'll have HostApp implement a Windows interface with setFullscreen, isFullscreen and close, and pass `this` into Commands. That keeps the command table free of GTK. Commands can still be built with no windows, and the window commands then fail with their own error. A shared windowNamed helper turns a label into a window and throws CommandError for an unknown label. Each content manager will carry its label so that onHostCommand can fill in request.window.

Fullscreen is asynchronous in GTK. If I answered as soon as I asked the window system, a refusal would look like success. setFullscreen therefore takes a `settled` callback. If the window is already in the requested state, it calls back immediately. Otherwise it waits for the next change of fullscreen state, for the window's destruction, or for a timeout. The wait holds a ref on the window and disconnects its handlers before calling back, so `settled` fires exactly once. Tests should cover the already-in-state shortcut, an unknown label, and the single answer when the window dies mid-wait.